Printing a bit-string value can come out as ''B even when the value has bits. This happens when converting it to text runs out of memory. Printing should always show the value's real bits, with no dependence on allocation, so output is never silently wrong.

Right now `_print` calls `TUL_bit2string(obj)` and prints the result. If that returns null, it prints an empty string in its place, so the output is ''B. The conversion probably allocates a text buffer, so when memory is short a non-empty bit string looks empty. I don't want to just report the failure, because printing needs no memory at all. I can read the `TUL_Octet` through `as_bits(obj)` and emit each bit straight to `ctx->printc` with `ctx->ptr`. Bits are taken most significant first within each byte, which I assume matches how `TUL_bit2string` orders them. That ordering still needs a check against its implementation.

If `b->octet` is null or `b->len` is not positive, nothing is printed between the quotes. The quote characters still go through `prim::print`. A test should compare the output against `TUL_bit2string` for lengths that are not a multiple of 8, such as 1, 7 and 9, and for 0, to pin down bit order and the trailing partial byte.